Config.ini defaults are scattered as constants in the file-helper header. Helpers such as lower-casing, trimming, file-exists and integer parsing are also duplicated or misplaced across modules. Keys and their defaults should be declared in one place. Basic text and file primitives should have a single home, so callers stop reimplementing them.

Today the arquivo header carries kUrlDownloadPadrao, kPastaRedePadrao and kLimiteDownloadMBPadrao. Each reader calls ParametroIni with a section and key string and substitutes the default itself when the value is empty. WebKey does the same with a literal, and CaminhoInstalador appends "vInstall.exe". Minusculas lives in arquivo, while Apara is copied privately in at least two implementation files, and StrToIntDef sits in Texto. Existe duplicates a file-exists check. The fix is a keyed configuration layer, where each key carries its own default, plus a byte-level text header that Texto.h re-exports. Callers then ask for the value or the default by key.

In this header I drop the three constants and the declarations of Minusculas and Existe. Every caller needs to move to ExisteArquivo and the unqualified Minusculas; the log-extension filter is one of them. One edge case: UrlDownloadPadrao reads url.back(), so ValorConfig must never return empty. Tests should pin the defaults and the fallback of LimiteDownloadBytes to the default when the value is zero or negative.